The chart window shows only speed per block size and a summary. There is no way to see how the transfers of the last run, recorded in the working folder's event log, went over time. That picture is needed to spot stalls, failed transfers and zone changes. I want the chart window to open a view of that timeline.

Right now the chart window holds the two speed charts, the summary text and the Compare, Save and Upload buttons. Nothing in it reaches "event.log". A timeline window built on a shared timeline model is arriving alongside this. It reads the log's transfers, notes and step headings. So this header only needs a way to open that window: a button member, btTimeline, and a private slot, showTimeline. I forward-declare TimelineWindow rather than include it, which keeps the header light.

I keep one TimelineWindow* member, created lazily, instead of building a new window on every click. That way repeated clicks reuse and raise the same window rather than piling up copies. It is parented to the chart, so Qt deletes it with the chart. Each click re-reads the log, so a newer run shows up. A test should check two things. Clicking twice leaves a single window. A missing "event.log" is handled gracefully, which I still need to confirm in TimelineWindow::openLog.